The change-main-password dialog accepts any password as long as both entries match. A password with a line break, or one longer than base.dat can hold, gets through and only fails later. Such a password should be refused at OK, with a readable message in the user's language that does not echo the password. The stored password must stay unchanged.

Right now TChangeMainPassDialog::OKBtnClick only compares PasswordEdit with AgainPasswordEdit and then copies the entry into storePassword. Whether base.dat can give the value back unchanged is never checked there. THiddenConfig::CheckStorablePassword would catch it, but only by throwing, and only later, when the store is already changed. Its message also quotes the password, and that text ends up in the terminal, the log and message boxes. The config side now exposes PasswordStorageProblem, which returns a localized reason, or an empty string when the password is fine. So the dialog can ask first and, if there is a problem, pass that text to errorBox and return false before touching storePassword. I'd rather do this than catch the exception, because the dialog already reports through a callback, and calling a plain predicate keeps the check next to the mismatch check.

The test should cover three cases. A password of MaxValueLength + 1 bytes is refused. A password containing "\r" is refused. A password of exactly MaxValueLength bytes is accepted. After each refusal the store must still hold "old", and the messages must be the line-break and too-long texts without the password in them.